The test timings variable can shorten most of the driver's pauses, but not the replay tick or the time the K7 socket gets to drain at close. Both are still fixed, so tests have to wait out the default replay interval and the full K7 drain. These two should be settable like the others, named "replay" and "drain", with unchanged defaults.

Right now the replay timer in Driver::UpdateReplayTimer takes its delay straight from the compile-time kReplayIntervalMs. That covers both the plain tick and the cap on the wait for the silence moment, which is twenty intervals. StopLinks calls k7_side_->Close() with no argument, so the K7 exchange always drains for its default time. DriverTimings already carries the housekeeping, retry and silence pauses, so the simplest route is two more fields, replay_ms and k7_drain_ms, defaulting to kReplayIntervalMs and kK7DrainMs. The driver then reads them from timings_. kReplayIntervalMs has to move out of the driver header into the timings header so the default can refer to it. K7Side::Close takes a drain_ms that defaults to kK7DrainMs, and that constant needs the K7 exchange header. The parser table gets "replay" and "drain" entries. The existing 1..600000 bound still applies to them, so a zero tick can't be set.

Tests: the parse test gets both names added, and it should check the values and that the describe output matches the input exactly. The driver test sets replay_ms to 50 and checks that the first tick at 50 ms already marks the station heard. Silence should still be noticed by 1200 ms.